Refiltering a large event list blocks the window until every row has been tested. With about 100,000 events, and especially when a long text of around 1,500 words is pasted into the filter bar, the window freezes for the whole scan and can't take in new events, trims or deletions. The filter should keep the window responsive by working in short stretches. The re-filter benchmark must then report two things: how long the whole filter takes, and the longest single stretch the window was held. It should also cover a paste of many different words that every row has to check, not only repeated ones.

The benchmark builds a table of 100,000 sample rows, wraps it in a FilteredTable, and times each query with medianMs. That function clears the filter, records the time, calls setFilter with the query, and takes the elapsed time. It runs seven times and keeps the median. The pasted case is 1,500 words alternating "quota" and "event", run once. This only measures correctly because setFilter currently tests every row before it returns. So the benchmark reports one number, and that number is both the total cost and the length of the freeze.

FilteredTable is about to change. refilter will only reset state and run one slice, and later slices will arrive through a zero-interval single-shot timer until isFiltering() turns false. Timing setFilter alone would then measure just the first slice and the benchmark would look excellent for no real reason. The figure that matters to a user is now split in two. One is the total time until every row is tested. The other is the longest the window is blocked at a stretch: the first slice inside setFilter, or any later one.

So medianMs has to return both figures, and each run has to drive the event loop itself. I'll write a helper that first clears the filter and calls processEvents until isFiltering() is false. Without that, a leftover slice from the previous run would be timed together with this one. The helper then starts the clock, calls setFilter, and uses the setFilter duration as the initial "longest". After that it loops on processEvents while filtering continues, timing each turn and keeping the maximum. The total is measured from the start to the end. Each run yields both numbers, and I sort them separately and take each median independently. The two medians may come from different runs, which I accept, since each is the median of its own measure. The query parameter becomes std::string so the pasted texts can be passed directly. The header comment needs rewriting to explain what "total" and "longest" mean.

One caveat: a single processEvents turn could in principle handle more than one timer firing. In practice the slice timer is single-shot and restarted at the end of each slice, so one turn normally covers one slice. Either way, the number I report is the time the loop is actually held inside one call, and that is what a user experiences.

The pasted case needs a second variant. EventFilter is gaining deduplication of repeated words, so 1,500 words of "quota"/"event" collapse to two terms and no longer stress anything. The real worst case is 1,500 distinct words that every row still passes, so that each row must check every term. The form "-absentN" does this: each word is excluded and found nowhere. That case also shows why filterSome reads its clock only every eight rows, since a single row can be expensive under such a query. I'll build both strings in one loop. A trailing space on each word is harmless because the words are split on whitespace. I'll run each once, since the many-word case is slow, and print through a shared lambda that also shows rowCount, giving a wider label column and both timings.

Correctness under slicing, such as rows inserted or removed between slices and the final shown set, is pinned down by the new filter test, not by this benchmark. What the benchmark needs to do is make the slicing visible: the longest figure should sit near the slice size while the total grows with the size of the query.